The tabulated incoherent-scattering path spends too long counting deviates against thresholds with a binary search over the whole deviate table, on every memo fill. It should be faster, and the counts must stay exactly what they are now, including at and next to table values.

Today `deviatesBelow` runs `std::lower_bound` over `deviates.deviate`, comparing each float entry as a double. `deviatesNotAbove` probably does the same kind of search. The table is ordered, and per the new note each entry is v / 16384.1 rounded to float. So `value * UniformGenerator::kDivisor` already lands within a step of the answer. I plan to clamp that estimate to [0, kDeviateCount], then step down while the previous entry fails the comparison and step up while the current one passes. The walks make the result exact whatever float rounding does near a boundary, so I don't need a proof about the rounding.

The test has to pin the counts against a brute-force count over the whole table. It should cover values below 0, above 1, 0 itself, and tiny values. It should also take the entries at indices 0, 1, 2, 8191, 8192, 16382 and 16383, each with its double neighbours from `nextafter`, plus a dense sweep slightly past 1. Both the strict and non-strict variants go through the same checks.